Loading large binary track files takes longer than it should, and the window can stop repainting partway through the load. Converting each fixed record's time and coordinates is costly per record, and the work is spread over threads so that one slow stretch holds up the whole load while the repaint ticks stop early. Loading should be faster and keep the window responsive until the last record is in. Every converted time, latitude and longitude must stay bit-for-bit the same as today, because saved and compared tracks depend on those exact values.

Today `ReadFixedRecords` hands `SplitWork` one contiguous stretch per part, and only part 0 calls `throttle.Tick()`. If the thread with part 0 finishes before the others, the ticks stop while the rest of the records are still converting, and the window stops repainting. A fixed split also leaves faster threads idle while slower ones finish. The per-record conversions are costly too. `FromEpochSeconds` does two long double divisions for every time, and `SemicirclesToMinutes` goes through long double with `fabs` and a sign flip.

I plan to hand out fixed-size chunks of records that the threads pull as they become free. A thread ticks the throttle whenever it finds it is the loader thread, by comparing `std::this_thread::get_id()` against the loader's id captured up front, and not only when it owns part 0. That way the loader keeps ticking for as long as it picks up chunks. The lambda captures the pointers, `count` and the data view by value and the throttle by reference. The last chunk is cut at `count`, and a count of zero gives no chunks. `FromEpochSeconds` moves into the shared date header with a double-only fast path for non-negative seconds, and negative seconds keep the long double path. For semicircles, 10800/2^31 equals 675/2^27 exactly, and any int32 times 675 fits in a double's mantissa. One double multiply therefore gives the exact value, which the old long double path also reached. Zero still comes out as +0.

Tests should compare `FromEpochSeconds` against a long double reference at 0, `INT32_MAX` and some negative values. They should check `SemicirclesToMinutes` at `INT32_MIN`, `INT32_MAX` and ±1. They should also load record counts of 0, 1, exactly one chunk and one chunk plus one, with a trailing partial record, and confirm the output matches the old values.